The mapping from a K-line period in minutes to the message that shows that period is written out twice. The hotkey actions have one copy and the chart command handler has another. The two copies already differ in how they treat an unknown period. The chart should own a single mapping that both places use, so they cannot drift apart when periods are added or changed.

Right now the hotkey file has its own `klineMessage` switch. It maps 5040, 43200, 1, 3, 5, 15, 30 and 60 to their messages and sends everything else, 0 included, to `Msg::KLinePeriodDay`. The chart command file has a near-identical `periodMessage`. That one maps 0 to day explicitly and returns `std::nullopt` for anything unknown, so the `period` command can reject bad input. Two switches over the same table is the problem. The chart bridge already knows which periods it offers, probably through `kPeriodMessages`, so I'll expose `market::klinePeriodMessage(int)` from the chart header. It will return an optional, looked up in that table, and I'll delete both local switches. I'm keeping the optional rather than folding in a day fallback because the command path needs to tell "unsupported" apart from a real period.

The hotkey keeps its old behaviour by calling `.value_or(Msg::KLinePeriodDay)`, so an unknown or missing period still lands on the day view. The command path keeps dereferencing the optional after clamping negative periods to 0. That dereference is only sound if 0 is in the table, and I need to check that `kPeriodMessages` includes 0 and every period listed in the `period` usage string. A test should cover each supported period, check that an unsupported value such as 2 gives nullopt, and check that the time-share hotkey still falls back to day.